On Windows, the platform does not develop RAW files at all. Opening a camera RAW leaves the image info reporting "not RAW". A thumbnail of a RAW file goes only through the generic picture decoder, which may not handle it. The caller's LibRaw module is accepted and then ignored. I want the Windows platform to honour that module. RAW files should open and be developed, and GetImageInfo should report them as RAW with their camera and lens. Thumbnails of RAW files should come from the RAW engine, falling back to the picture decoder when that yields nothing. This matters for parity with other platforms and for browsing RAW shoots.

Today GetImageInfo sets isRaw to false unconditionally, with a comment that no RAW engine is open on this platform. It returns 0 only when the source size is known. GetThumbnail hands every path to decodeThumbnail and sets *decoded to 1 when that succeeds. The librawModule argument is never used. RAW files are simply never developed here. The platform holds no RAW engine, and thumbnails rely on the picture decoder understanding the file.

For GetImageInfo, I think the honest signal for "RAW" is an open RAW engine that reports both a camera and a lens. So isRaw becomes rawEngine_ being present and cameraAndLens succeeding with both strings non-empty. I also require the caller's camera and lens pointers, so the answer only counts when the caller asked for them. A RAW file can be open while sourceWidth_ and sourceHeight_ are still zero. In that case the function should not fail, so I return 0 when the file is RAW or the size is known. Width and height then stay unset if the size is unknown, which seems acceptable. I'll keep the behaviour for camera_, lens_ and the other exposure fields as it is.

For GetThumbnail I route by extension. A lowerExtension helper is becoming shared, and I include the file-processing header to reach it. For .jpg or .jpeg I go straight to the decoder, because opening LibRaw on a JPEG is wasted work. Otherwise I try openRawFile with the caller's module and then develop. For a requested size above kRawThumbnailDevelopSide, set to 500, I use full development, because an embedded thumbnail would be too small. At or below that size I ask for the embedded thumbnail. An embedded JPEG thumbnail makes develop answer false. A file LibRaw cannot open never reaches develop, because openRawFile returns null. In both cases the file falls through to decodeThumbnail, so a non-RAW file, or a JPEG that failed to decode, still gets one more decoder attempt. If develop fails or leaves data[0] null, the partial view must be freed with releaseRawView so nothing leaks. *decoded should now be set only when the decoder produced the image, not the RAW engine. Probably the caller uses that flag to pick how to free the view, and that still needs a look.

Other parts must change with this. OpenImageFile needs to keep rawEngine_ for the open file. A null path should develop the open RAW again with new parameters instead of failing. decodeOpenImage should take the RAW parameters and run developRawImage when an engine is open. The header needs the rawEngine_ member. ProcessFile should develop RAW input and pass the engine to the encoder for metadata.

Tests should use a generated DNG with a bitmap thumbnail and a loaded LibRaw module. After opening it, GetImageInfo should return 0 with raw true, the expected camera and ISO, and a positive width. A null-path reopen should yield a preview of the same width. A RAW thumbnail at both small and large sizes should succeed without setting *decoded, and a JPEG thumbnail should still set *decoded.